Native error codes in the index-definition code are written as bare integer literals at each throw site, such as 10276–10279 for list-length mismatches and 10389–10391 for null arguments. The tests repeat the same literals. Nothing ties a number to its meaning, so it is easy to reuse a code by mistake or let a test drift from the code it checks. I want these codes named in one shared place and used by name in both the code and the tests. The numeric values that callers and messages see must stay exactly as they are.

Today the two validation paths in the index-definition code throw EZIDException with hard-coded numbers. BuildIndexDef uses 10278 when the directions list length differs from the field-name count and 10279 when the cases list length differs. FindIndexFor uses 10389, 10390 and 10391 for a null fieldNames, directions or cases pointer, and 10276 and 10277 for the two length mismatches. The messages are generic ("Nil pointer occured", "Error - different list lengths. L1 = %d, L2 = %d"). The code is therefore the only thing that tells callers which argument was wrong, and it is a magic number.

I'll include the shared native-code header and swap each literal for a named constant whose name says which check failed. FindIndexFor and BuildIndexDef get separate names for the directions and cases mismatches, so the two functions stay distinguishable. Other modules (field manager, constraints, dataset) are moving to the same header, so one central table fits better than local constants in this file. Each constant has to keep its old value exactly, because the exception text appends "Native error: N", and tests compare full what() strings elsewhere. I should check the header's values against the old literals one by one, and make sure no two names collide on a value.

Behaviour must not change. The checks stay as they are: the null checks come first, then the lengths are compared with != against n, and the message texts and arguments stay the same. Only the integer source changes. If a constant were mistyped, callers matching on numbers would silently break, so that is the main risk.

The metadata tests need the same replacement in their EXPECT_ZID_ERROR calls for FindIndexFor and BuildIndexDef. That alone can't catch a wrong value, because both sides would use the same name. Some assertions that spell out the literal, such as the STREQ checks on messages containing "Native error: 10424", already pin a value. A test should still pin at least one numeric value per constant, or the header should carry a static check, so renumbering is caught.